The POSIX device link and adapter probe talk to the adapter daemon over a Unix socket, and they have two problems. If the daemon accepts a connection but then stops answering, the caller waits forever. Also, opening a link joins whatever name follows the `\\.\` prefix onto the runtime directory and connects to it, with no check on who owns the directory or the socket. Every exchange should give up after a bounded wait and fail the way a failing driver would. Only the one adapter socket should be opened, from a trusted directory, and when an open is refused the caller should be able to learn why.

Right now `Open` strips the prefix, appends the rest of the name to `posix::RuntimeDir()`, and calls `ConnectUnix` on that path. `OpenAndClose` connects to `SocketPath()`. Every `Roundtrip` after that blocks in plain `recv`/`send`. A daemon that stalls partway through an exchange therefore hangs the open, the probe, or any `Control` call with no way out. Because the socket path comes from caller text, the link also reaches sockets other than the adapter's.

My plan is to give both classes a per-exchange deadline, set in the constructor with a default of 2000 ms, and pass it to every `Roundtrip`. In the socket helpers, each read and each write first polls until the deadline. When the wait runs out, the helper shuts the socket down and the exchange fails. A negative deadline means no limit. For `Control`, a timeout already falls into the existing `kErrorGenFailure` path, so callers see a driver failure, as they would on Windows. I only update the comment to cover a daemon that stops answering.

For opening, I compare the name to `posix::kSocketName` before doing any connect. I also route both the link and the probe through `posix::ConnectToAdapter`. That function checks the runtime directory and the socket owner and writes a reason into `refusal_`, which `refusal()` exposes. This is better than keeping `ConnectUnix` and adding checks in each caller, because the two callers can no longer drift apart. The connect step probably clears the refusal at the start of each attempt. A name mismatch returns before that step, though, so I need to decide whether that case should also leave a reason.

Tests should cover four cases. A peer that accepts a connection and never replies should make `Control` return `kErrorGenFailure` within roughly the deadline. `Open` with any name other than the socket name should return the invalid handle. An untrusted directory should refuse the open and leave a non-empty `refusal()`. A normal open and probe should still succeed.